The ser2net port-worker tests take far too long to fail. When a transfer to or from the device breaks, a test can sit for up to a minute per direction. It can also wait 20 s for the port to open, then report only a bare byte count or an unhelpful equality failure. Failures should show up within seconds once data stops flowing. The failure message should say which direction broke, how many bytes arrived out of how many, and how far the data matched before it went wrong. That makes stalls in CI quick to spot and easy to diagnose.

Today the fixture waits up to 20s for m_bPortOpen. WaitUntilTheServerRelays makes up to 100 attempts to get a marker byte relayed, each with a 200 ms read. The transfer itself then allows up to 60000 ms for m_pty.Read to return the outgoing bytes. It also allows 60s for m_nBytesRead to climb by count. A healthy stream finishes long before those limits, so they only matter when something has stalled, and then they make the suite crawl. The messages are thin as well. EXPECT_EQ on two large vectors is noise. The incoming assertion prints only the difference in m_nBytesRead, with no total and no direction.

The real question is whether bytes are still moving, not how long everything takes in total. So I switch the outgoing read to m_pty.ReadWhileFlowing(out.size(), 3000). I read the 3000 as the time it may go without new bytes before giving up, probably a limit on quiet time rather than on the whole read; I need to check that helper. The incoming side uses EventuallyWhileMoving over the m_nBytesRead delta against count, so it keeps waiting while the counter advances and fails once it stalls. These helpers probably live in the shared test utilities. I also need to confirm they exist with these signatures and return types, especially that the lambda's int32 result fits the int64 target. The program-tap test's Exchange gets the same treatment: a 3 s stall limit and a 10 s cap instead of 120 s.

I trim the fixed waits too. The open wait drops to 10s and the relay warm-up to 40 attempts. Both should still be well above what a working ser2net needs.

For diagnostics I compare with EXPECT_TRUE and stream a message. It gives the received size against the sent size, plus the std::mismatch offset of the first differing byte, which needs <algorithm>. A short read still yields a sensible prefix length, because the four-iterator mismatch stops at the shorter range. The incoming message gives the bytes seen out of count. A test should show that a full transfer still passes. A transfer cut off partway should fail within a few seconds and report the partial count.